The process-wide shared connection and global user session are being retired: code now takes a connection and an account explicitly. This benchmark still relies on both globals, so it has to run without them, signing its "bench" user into its environment's own account.

Right now the benchmark's main builds a connection string for the database at `path` and stores it in `startup()`. It then hands that string to `SharedConnection::setConnectionString` and sets the bench user, with every right, on the global `userSession()`. The sign-in, logout, window and test code elsewhere now take a `Connection` and a `UserSession` directly. So the shared-connection header and the global session are on their way out, and this file must stop depending on them.

The connection string already lives in `startup().connectionString`. Nothing else needs to publish it, so the setter call and the `data/sharedconnection.h` include go. The user goes onto `env.account()`, as the tests now do with `m_env.account()`. That `env` is probably the environment main already uses for `path`, which I still need to confirm. The statement left where the setter was assigns `startup().connectionString` to itself and does nothing. The benchmark should still build and time the open with the bench user signed in with a full `Rights().set()`.